The font module still exports a few helpers that nothing uses any more. These are the per-table offset setters for the device, barcode TrueType and outline tables, and the deco and bar font body getters. They widen the public header and keep the BARFONT forward declaration alive for no reason. Please drop the dead surface so the interface shows only what callers actually need.

Today SetDeviceFontOffset, SetBarcodeTTFontOffset and SetAgfaFontOffset are one-line wrappers. Each forwards to SetFontTableRecordOffset with module->DeviceTable, BarcodeTTTable or OutlineTable. GetDecoFontBody and GetBarFontBody return pointers into DecoFonts and BarFonts after checking for a null module, a null array, and an index outside [0, count). As far as I can tell no caller depends on any of them any more. I still want a project-wide search to confirm that before deleting them, including any tests. SetFontTableRecordOffset stays, because it is the general entry point the wrappers used. GetTextQueue also stays, since the text capture still uses it.

The header loses the matching declarations. Once GetBarFontBody is gone, nothing there needs the struct BARFONT forward declaration, so that goes too. DECOFONT stays declared, because other prototypes probably still refer to it; I should check that. This change should not alter behaviour. The real check is that everything still builds and links with no unresolved references to the removed names, and that the existing font tests pass unchanged.